When a user saves a report as PDF and no program for PDF files is installed, nothing opens and the user has no idea where the file went. The save should still succeed. The user should then be told that the report was saved, that it can't be shown, and the path where it is.

The report window's save handler writes the PDF, remembers the folder, and calls QDesktopServices::openUrl without checking the result. With no PDF program the call does nothing useful and the user hears nothing. I want the handler to try opening only when a PDF program is available and the open succeeds. Otherwise it shows an information message with the native absolute path. A test in the report window suite has to fake both cases. The PdfProgramLookup helper currently sits in the main window test file. It puts a stub xdg-mime first on PATH that answers with a desktop file or with nothing.

To reuse it, I move the helper into the shared header that already holds OpenedUrls, along with the QFile, QTemporaryDir and QTest includes. QVERIFY leaves the function with a plain return, and in the constructor I check the open and use QFAIL instead. The test should check that a third save with an empty answer opens nothing more and shows exactly one message with the expected text and path.